Today a page, or a frame inside it, can get a denied plain web link opened in the system browser without the user doing anything. An embedded video or an ad script can pop open browser tabs on its own. Only navigations the user started should reach the system browser. Anything else that is denied should just stay blocked.

Right now the app's WindowDelegate takes only a URL in decide_navigation and decide_new_window. carry_out opens decision.open_externally whenever the links policy supplies one. The WebKitGTK decide-policy handler asks the same question for a frame's own loads as for the page's and doesn't say which it is. So an iframe embed or a script-driven window.open that the policy denies still gets handed to the ExternalOpener. The information I need is whether the action came from a user gesture, and webkit_navigation_action_is_user_gesture gives it at the host. I'll pass that across the host::WindowDelegate interface as a small User/Page trigger. I prefer that over a raw bool because it reads clearly at every call site. The Allow/Deny verdict itself stays the same; only the external open depends on the trigger.

The interface change means the app delegate declarations, the implementation, the GTK handler and every test or fake that implements or calls these methods have to move together. Any other implementers probably need a look too. The tests should pin down that Page-triggered navigations and new windows are still denied or allowed exactly as before, and that the opener records nothing for them. Existing User-triggered cases should keep opening the browser as they do now.